The updater reads the CopyFileNN lines of [UPDATE] but never acts on them. It only checks whether CopyFile00 exists, then copies nothing from the game's discs. The copies that an update asks for from the CD-ROM are needed. Each line should honour its install-mode filter and its optional disc number, and the player should be asked to insert the right disc when it is missing.

At present BuildCopyItems resets CopyItemCount, reads only CopyFile00 to report whether it exists, and CopyMedia returns 1 without doing anything. BuildUpdateItems already holds the loop I need: it formats numbered keys 00 to 15, stops at the first absent key, and remembers whether key 00 was found. Copying that loop would duplicate it. Instead I pull it out into a shared reader that takes a key format, a read capacity and a callback. It still reads into a kMessageSize buffer, so the capacity must never exceed that. Copy lines are read with kPathSize and update lines with kMessageSize.

A copy line then needs its own item type holding a disc number and a path, plus ParseCopyLine. An optional "N," filters by InstMode and an optional "N:" names the disc. I parse by position because neither ',' nor ':' can be the second byte of a double-byte character.

Tests should cover these cases: a filter that matches and one that excludes, a disc prefix with and without a filter, and a bare path giving DiskNumber 0. They should also check that a missing CopyFile00 returns false, and that a filtered-out CopyFile00 still returns true.